An audio stream can still have isochronous transfers draining after it has stopped on its own, for example when a pin leaves RUN. The destructor, a sample-rate change and a transfer resize then free or rebuild those IRPs, URBs and buffers while they are still in flight. Teardown and rebuild need to happen only after every outstanding transfer has completed.

Today only Stop() waits: it clears m_running and, if m_outstanding is above zero, blocks on m_idleEvent. But a stream that stopped itself skips that wait. ~AudioStream then calls FreeBuffer and FreeTransfer on both transfers. SetSampleRate calls BuildTransfers. ResizeTransfers checks only m_running before freeing m_buffer and reallocating. None of these paths waits, so a transfer that is still completing can touch freed or rebuilt memory. The m_running check alone is not enough, because the flag drops before the last completion arrives.

I'll move the wait out of Stop() into a private WaitForIdle(). Stop() will call it, and so will the destructor, SetSampleRate just before BuildTransfers, and ResizeTransfers after its busy check. The header needs the new declaration. Sharing one helper keeps the "outstanding > 0 then wait" logic in a single place and avoids copying it into each path.

Tests now need a pacing frame clock. The fuzzer has to start bus pacing so these waits can finish. The MIDI timing test must flush the queued packet before frames advance, so that timeDeltaMs still reads 250 and 7.